The idiom database we ship can only be searched by the idiom itself, by pinyin or by its characters. There is no way to find an idiom from words in its explanation, its example sentence or its source. Users who remember only what an idiom means, or where it comes from, get nothing back. The database builder should produce a file that supports fast searching of that text, without making the shipped file much larger. The builder should also report how long that extra step took.

Today `write` creates the schema, inserts every row into ChenYu inside a transaction, adds the index on ChengYu and commits. Nothing in the file lets the program look inside the explanation (DianGu), the example (LiZi) or the source (Chuchu). A LIKE scan over those columns would be slow, and it cannot be backed by an ordinary index. The main window is gaining a meaning search that queries these columns, so the store has to carry a full-text index over them.

I will use an FTS5 table with the trigram tokenizer. Chinese text has no word breaks, and trigrams match any substring of three characters or more without a segmenter. Shorter needles probably need separate handling in the search code, so that needs a look. I make it external-content over ChenYu with content_rowid = id, so the text is not stored twice. I fill it with 'rebuild' after the commit, then 'optimize' to merge it into one segment, since the file is never written again and one segment reads fastest. Both steps leave free pages, so I run VACUUM afterwards to keep the shipped file lean.

The timing covers the index statements plus the VACUUM. `write` gains an out-parameter that `build` fills into a new `indexMs` field on Report, and the command-line tool prints it. The existing try/catch already removes the partial file if indexing throws. A test should build a small store and check three things: that a MATCH on a phrase from an explanation returns that row's id, that the ChenYuText table exists, and that the report's indexMs is set.